The header comments across the video engine follow no single layout. Some open with `#pragma once` and put the description after it, and some start with a long run-on sentence. Every file should open with a short one-line summary, followed by any detail. That lets a reader tell at a glance what a file is for.

This header now opens with `#pragma once`, and its description of the audio sink sits beneath it. The first sentence names only the audio sink of a playing graph; the rest of the story follows in a run: the desktop's autoaudiosink when one works, else a fake sink that keeps the clock, plus the VESK_VIDEO_AUDIOSINK override for tests. The other files of the video engine are getting the same treatment: a one-line summary first, then detail, then `#pragma once` where it applies. So I am bringing this file into line rather than leaving it as the odd one out.

I am moving the comment above the pragma. The first line says only what the file is: the audio sink of a playing graph, the desktop's sink when one works, else a silent one. The detail follows on its own lines. I keep the facts unchanged: autoaudiosink, the fake sink keeping the clock, silent play without a sound device, and the environment variable in GStreamer launch syntax. Only comments and the position of `#pragma once` change. The include guard still works with a comment before it, so behaviour and tests are unaffected, and nothing else needs to follow.